When a notification permission request finishes, the notifications slice does not learn what the desktop settings now say. It does not matter whether the request was granted, refused or failed. Something else, today the settings pane, has to dispatch a settings read afterwards. Separately, the pane's buttons open the desktop's notification settings directly, which keeps that side effect and its failure message out of the store. The store should read the settings again on its own after every permission answer. Opening a system settings page should go through the store too, with the reason for any failure kept in state so the pane can show it under the button.

Right now the middleware turns a submitted RequestAuthorization into effects->requestAuthorization. A result of that request, whether success or failure, falls through to the other branches and produces nothing. The updated authorization status and alert style therefore reach the slice only if some view dispatches a settings read. The tests confirm this: after a request, the only call recorded is "authorize alert|sound", and one test sends readNotificationSettings() by hand. The pane also reaches into SystemSettings directly to open pages.

For the first part, I add a branch next to the submit case. It matches when request->action.asResult() holds and returns a small effect that emits a Settings submit action. I choose that over calling the existing readSettings() publisher directly. The read then goes through the store like every other read, with its submit and its result visible in the slice. It also keeps the sync rules intact, because the code avoids syncing on anything except the reminder read. For the second part, an OpenSystemSettings action carries a page. The effect uses m_environment.systemSettings when it exists, turns a missing service or a failed open(page) into a description string, and always answers with OpenSystemSettingsResult { page, failure }. I probably also need to add the new action cases, the environment member, and reducer handling that records the failure per page. The pane's indicator and label code moves out of the pane file, and the pane then dispatches instead of opening pages itself.

The tests should pin down that every kind of answer is followed by "settings": refused, granted, and the pane-driven request. The test that sent the read by hand should drop it and still expect "finish", "responses", "authorize alert|sound", "settings". The sync-cases table needs "settings" added after a granted permission. A fake settings service should record which pages it opened and fail on pages it is told are missing. With it, the tests should check that success yields no failure, that a missing page yields the service's description, and that having no service at all yields a failure too.